The layout settings page shows stored twips as millimetres at full precision. A stored 100 twips appears as 1.75438596491228, which is unreadable. The boxes should show at most two decimals, for example 1.75. A box the user does not touch must still save back its exact stored twips rather than the rounded figure. A box the user types into should store what was typed.

Right now loadSettings fills every Twips editor with twipsToMillimetreText(value), which is the full-precision quotient. saveSettings converts the editor text back with millimetreToTwipsText(shown). Full precision round-trips cleanly, but it looks terrible. If I only round what is displayed, then saving an unchanged page would write 1.75×57 = 99.75 in place of 100. The stored offset would drift on every save even though the user changed nothing, and printing positions would move.

So each editor needs to remember what it showed. I'll keep a QHash, shownMillimetres_, keyed by editor name. It is filled at load and refreshed after each save. At save time savedTwipsText compares the box with that remembered text. If they match, it re-derives the twips from the holder's stored value in full. If not, it converts the box's own millimetres. The comparison is textual, so "1.750" counts as an edit and gives 99.75, and an empty box gives 0. Negatives and junk text round the same way, so "-0.2" shows as 0. Tests should pin the rounding cases, the exact round-trip of an untouched box, that an edited box stores its typed value, and that a second unchanged save keeps what the first save stored.